When a missed attempt is later counted as solved during a session, the session's tally updates but the position's saved history does not. The history still shows a miss and the position stays in its review box. The history should end up as if the position had been solved at once, and the box note should reflect that.

Right now PositionHistory only supports Record, which counts an attempt on top of whatever entry is there. HistoryKeeper remembers just the last attempt's number, position and note. A revision therefore has nothing to go back to. To recount I need the entry as it was before the attempt, and a way to put it back before recording again. So PositionHistory gets a const lookup by number, returning null if the number was never met, and a put that replaces or inserts while keeping the entries sorted. Both use the existing lowerBound. I make lowerBound a template so the const member can call it on a const vector.

The keeper then keeps one record per session attempt, holding the before and after entries. If an entry was fresh, its before is empty, so the revision starts from a default entry with that number. If the position was met again since, the stored after no longer matches and I leave it alone, because the later attempt wins. The keeper also has to connect to attemptRevised. The test should check that the revised entry has one attempt, one solve, no box, and an empty note.